Today a detail passes the bound check when each parameter value is finite and within the drawing bound, even if those values together carry the drawn detail past the bound. For example, a width of 6e8 plus a height of 5e8 still passes. A detail should be drawn only when its combined extent also lies within the bound. Otherwise geometry lands outside the drawable range.

Right now KelParamsWithinBound looks at each named entry on its own with KelIsDrawableValue and then returns true. Frames and fittings are built by adding their dimensions together, so two values that are each legal can sum past the bound. The placement code works around this with its own reach estimates: the frame side uses only W and the offset e, and the fitting side uses only H and the frame depth. Each of these misses other dimensions. I'll add KelParamsReach, which sums the magnitudes of the named entries and skips free ones, the same as the per-value loop does. KelParamsWithinBound will then also require that this sum is drawable.

A non-finite value already fails in the loop before the sum is checked, so an infinite sum adds no new failure mode. The callers' reach computations should switch to this shared helper as well, and the controller's input paths should reject out-of-bound tables up front. Tests should cover values exactly at ±1e9 passing, 1e9+1 failing, a sum of 6e8 and 5e8 failing, and a free entry holding infinity being ignored.